Once a batch starts there is no way to end it early. The only stopped ending happens when the converter cannot be launched. A user who wants to quit has to wait for the whole queue, and interrupting the command-line batch can leave a converter running. I want a stop request that ends the converter or converters in hand, starts no further file, and keeps the unconverted files queued without reporting them as failures. The batch should then end as stopped and say how many files were left unconverted. On the command line, a stop signal should do the same and exit with the shell's usual status for that signal.

Today `ConvertNext` makes the output folder and then either fills the parallel slots or starts the next single file. When a converter ends, `objDOS_CommandOver` (or `SlotOver` for a slot) judges the file, counts it as converted or failed, and queues the next `ConvertNext`. The batch ends either through `Finish`, which calls `BatchEnded(false)`, or after a launch failure through `EndAfterLaunchFailure`, which calls `BatchEnded(true)`. Nothing outside that flow can end it, and the view is never told how much work was left.

The tempting approach is to kill the runners and close the batch on the spot. That breaks because a killed converter still delivers its command-over notification. That handler would judge the half-made output as a failure and queue `ConvertNext` after the batch had already ended. So I'll keep `stopRequested_` and let the normal completion path carry the stop. `ConvertNext` checks the flag first. With several converters, only the last one to end calls `EndStopped`, which happens when `FilesInHand()` reaches zero. In both completion handlers, an unconverted file under a stop request is not counted and not reported. It stays in the queue, and the handler just queues `ConvertNext`. The single-runner path also resets the tracker's total. A file that happens to finish successfully as the stop lands still counts as converted, which is honest. `Stop` itself has two cases. If `timer1_` is active, no converter runs yet, so I stop the timer and queue `ConvertNext`. Otherwise I terminate the main runner and every slot whose position is non-zero. I rely on the header's promise that the converter removes its own unfinished output.

There are a few edge cases. A second `Stop`, or one with no batch running, returns early. `EndStopped` clears the flag, re-enables the controls, zeroes the bar and still calls `ReportFailures`, so failures from before the stop are reported. In the slot path the stopped file also stays marked as begun, so the other files keep their queue positions. `Start` has to reset `stopRequested_` as well.

The view contract gains a not-converted count. `Finish` passes zero. `EndStopped` passes the queue length. `EndAfterLaunchFailure` passes the queue length minus one, because the file that could not launch stays queued but has already been reported as failed. The relay, the views and the test fakes all need the new signature. The headless runner hooks stop signals to `Stop` and returns 128 plus the signal when the view ended stopped. Its launcher is configured so converters end with the parent.

Tests should pin down a queue of three files where the second converter sleeps and the stop fires on its first output. Exactly two runs should happen, and the log should end with "stopped, 2 not converted". The converted count should be one, with no failures and two files still queued. The enable-controls entries should come before the stopped line, and a later `Stop` should change nothing. The launch-failure test should gain a second file and expect "stopped, 1 not converted".